When something other than a plain file sits at the VR path registry's lock-file name, an edit gives no useful answer. The thing might be a folder, a pipe, a dangling or looping symbolic link, a file this user cannot write, or a folder that refuses new files. The edit either fails with a generic "not written", keeps waiting for a holder that does not exist, or hangs on a pipe. Each such case should fail at once and tell the user what is at the lock path and how to clear it. Reading the registry should also separate "another program holds it" from a plain failure.

Today the POSIX TakeClaim opens the lock path with O_RDWR | O_CREAT and then flocks it. Any failure of that open comes back as a bare kFailed, with nothing said about why. If the lock path is a FIFO, the blocking open can stall the whole edit. If it is a symbolic link that points nowhere, O_CREAT follows it and creates the target wherever it points. The fstat and stat identity check only runs after the lock is taken. That check exists to catch a previous holder removing the file, and it reports any mismatch as kBusy. So nothing at this point rules out a non-regular file, and the caller cannot build a message that helps.

I want TakeClaim to report the reason through a new out parameter, a ClaimObstacle, which the shared header declares next to FileStep. The caller in the registry editing code turns it into a specific message. Before opening, I lstat the path. If it is a link and stat on it fails, it is a broken link, or a loop when errno is ELOOP, and I stop there without creating anything. I add O_NONBLOCK so a pipe cannot hang the call. On open errors I map errno as follows: EISDIR means a folder, ELOOP a loop, EROFS a read-only folder, and ENXIO, which is what a socket gives, means not a file. EACCES or EPERM means the file has no access for us if something already exists at the name, and otherwise the folder refuses new files. I capture errno before calling lstat again, since lstat can overwrite it. I also capture errno before close on the flock path; the old code read errno after close, which could have clobbered it.

Next I move the fstat up, right after the open, so I can reject anything that is not S_ISREG before taking the lock. The post-lock identity check then only needs stat on the name and compares it with the opened inode, as before. A mismatch there stays kBusy, because it really is the holder race. A flock failure other than EWOULDBLOCK becomes kFailed with kUnknown.

OpenSharedForReading gains a FileStep out parameter so that both platforms can report busy versus failed. On POSIX nothing holds a file against another program, so it reports only kDone or kFailed. The Windows side makes the same kind of mapping from its own error codes. Callers need a look to pass nullptr or a step.

Tests should place each obstacle at the lock path and check that the matching ClaimObstacle comes back without any waiting: a directory, a FIFO (the call must not hang), a dangling link (no target file may appear), a self-referencing link, a mode-0 file owned by us, and a read-only folder. Root bypasses the access cases, so those tests should be skipped when running as root. A normal claim must still be taken and released. The race that gives kBusy should keep giving kBusy.